When one slot's fixture goes bad, such as a loose pogo pin or a dead cable, every unit placed in it fails, while the other slots keep passing. Nothing points the operator at that slot, so good units get failed and set aside. The station should flag a slot whose last few units failed while other slots passed units. The threshold should be adjustable, default 3, and settable to 0 to turn the alarm off. It should be reachable from both the command line (`--slot-alarm`) and the setup page.

StationOptions builds the station's command-line options (batch, profile, set, values, first, count, ledger, station, on-pass, again, timeout) and copies each one into StationSetup in read(). Every field of StationSetup but again is kept as raw text, and `timeout` is the model to follow: a value-taking option that has a default of "1000" and goes to setup.timeoutMs unchecked. I add `slot-alarm` the same way. It is an "N" value with a default of "3", and its help text explains that 0 means never. It goes into options() so that addTo() registers it, and read() stores it in setup.slotAlarm as a string.

I don't parse it here because validation probably belongs with the other setup checks. Those produce a SetupProblem tagged with a SetupField. A new SlotAlarm field maps back to the "slot-alarm" key, which gives bad input such as a negative number or non-numeric text the same error path the other fields have. StationConfig then takes it as an int. The setup page gets a matching line edit, and the run emits a slotAlarm signal. Tests should check that the default is "3" when the option is absent, that an explicit "0" passes through, and that an invalid value is reported against SlotAlarm.